Ctrl+Enter is meant to be the keyboard's double-click in every grid and in every box with a double-click handler, but the grid handles it on its own path while the boxes share a helper that only fits boxes. Confirming a grid's open cell editor (commit the typed text, then close the editor unless the commit's handlers already did) is also copied in three places, with comments that already differ. I want one rule for Ctrl+Enter across grids and boxes, and one place that confirms the cell editor, so the key paths cannot drift apart. What users see should stay the same.

Today `DataGrid::keyPressEvent` checks `IsCtrlEnter` itself and calls `RunDoubleClick()`, while TextBox, MemoBox, DateBox and DataCombo go through `RunDoubleClickKey`. That helper takes a `FocusEvents&` and reads its `DblClick`. DataGrid derives from `KeyEvents` and not `FocusEvents`, so it cannot use the helper even though it has its own `DblClick`. The fix that follows from the code is to make the helper take the handler itself, a `const std::function<void()>&`, plus the widget to run it on. Then it no longer depends on `FocusEvents`, and it can move next to `IsCtrlEnter` and sit beside it with the other key helpers. Every box caller changes to pass `DblClick` explicitly, the grid calls the same function, and the old declaration goes away. I should check how `RunDoubleClick()` differs from `RunHandler` on the grid's handler. If it does anything beyond running `DblClick` under the handler wrapper, plain Ctrl+Enter on the grid would lose that. Its use in the editor path stays as it is.

The other duplication is commit-then-close of the cell editor in `LeaveGrid` and twice in `EditorEvent`. Each copy saves `editor_`, calls `commitData`, and closes only if `editor_` is still that widget, because a handler may move the current cell and close it first. I'll put this in one member, `ConfirmEditor`, that does nothing when there is no editor. That null check is new for the `EditorEvent` paths, but the old code there only ran with an editor open anyway.

Tests should cover these cases. Ctrl+Enter on a grid with a `DblClick` runs it once and is accepted. Without one, the key passes through. The boxes behave as before. Ctrl+Enter or a leaving key inside a cell editor keeps the typed text, including when a handler moves the current cell during the commit.